The password-change form accepts any POP host in its request. A logged-in user can submit a change for a host that is not one of their configured accounts, and the handler goes ahead. A change for an unknown host should be refused with a message saying the host is not one of your accounts, and the stored password should stay as it was.

The table-driven test OnlyANumericYesChangesTheStoredPassword posts do_ch_pass with pop_name fixed at 127.0.0.1 and user ann. Each case checks that the page contains an expected phrase and that the first pophost line changes only when the case says it should. Nothing yet covers a request whose pop_name differs from the account the user actually holds. The handler probably trusts pop_name and pop_user as given. It should instead check that the pair matches one of the user's stored accounts before going any further. I'll add that check in the password-change handler, before any validation or network step. Then a mismatch is reported as "not one of your accounts" and never reaches the server.

For the test, I'll add an "other host" case with a valid, matching new password. That way the only thing wrong is the host. The post uses 127.0.0.2 for that case and 127.0.0.1 for all the others. The case expects the rejection text and no change to the pophost line. That pins down both the message and the fact that nothing is written.